Switch users in the main menu do not get the timing rules that the exercises now honour. A brief accidental press still counts. The automatic scan cycles forever and never rests after some rounds. A single switch choice of "ESCI" quits the program at once, with no chance to undo a slip. The menu should follow the child's timing settings: ignore presses shorter than the acceptance time, pause after the configured rounds with a visible notice, and ask for confirmation before leaving when confirmation is enabled. The notice should also be announced to assistive technology.

Right now `impostaModalita` hands `scansione_` only the input mode and `VelocitaScansione`. The manual switch box is wired only on key release. The automatic box reacts to key down by calling `pressioneAutomatica` and stopping the timer. When a held key is lost on the automatic box, it fakes a release with `Qt::Key_unknown`. `evidenzia` works out the step itself through `scanStepForItem` and pushes it into `scanTimer_`, but only in automatic mode. So the form owns part of the timing, the scan model owns the rest, and nothing knows how long a press lasted.

To reject short presses, the model has to see the press as well as the release in both modes. I'll connect `keyDown` on both boxes to one handler, `PictureScansione_KeyDown(int key)`. It calls `scansione_.pressione(tastoSensore(key))` and stops the timer only when the model says the timer should be idle. The release handlers for each mode stay as they are. Losing the held keys also applies to both boxes. Instead of faking a release, I'll tell the model the press was lost with `pressionePersa` and refresh the display, so the scan resumes without a choice. That matches the comment already there.

Timing moves fully into the model. `imposta` receives `scanTiming(state)`, `state.confirmExit` and the services clock, so tests can drive it with a manual clock. `evidenzia` just reports the spoken length through `elementoParlato`. `mostraScansione` becomes the one place that copies `scansione_.intervalloMs()` into `scanTimer_`, in any mode. That covers a longer first step, the wait while "ESCI" asks, and the focus interval in manual mode. I prefer this to keeping `scanStepForItem` in the form, because pause and confirmation also change the interval, and two writers would fight. The exercise window is dropping its own interval setup in the same way, so both screens agree.

The user needs to see the pause and the confirmation request. I'll add a framed label, `scanSign_`, placed in the free area above "ESCI". `mostraScansione` shows it with text "0402" when paused or "0401" when asking, and hides it otherwise. It only resets the text and announces it through `announceLiveText` when the sign is hidden or its text changes, so each tick doesn't repeat the announcement. In manual mode the timer only keeps the focus. An expired confirmation would therefore leave a stale sign, so `Timer1_Timer` also calls `mostraScansione` in that case. In automatic mode the timer stops during a pause (`timerAttivo` false), and the next press resumes it.

Edge cases to check. A press shorter than the acceptance time must neither move the scan nor end a pause. A press that ends a pause starts again on the first button and chooses nothing. A confirmation left too long expires, and the next "ESCI" asks again. With `confirmExit` off, one choice still leaves. In the existing auditory test I'll set `confirmExit` false so it keeps testing speech and not the new question. The manual window test now needs two Enters on "ESCI" before `programExit.requests` reaches 1.

In the model tests I'll pin down the following with a `ManualClock`. A 0.2 s press is rejected when the acceptance time is 300. The manual cursor reaches `kPulsanteEsci`, and Enter there asks, expires after waiting, then asks and confirms on two presses. In automatic mode the first button is held two steps, followed by one round and then a pause with the timer inactive. Resuming lights button 1 again, and "ESCI" sets the interval to `kConfirmMs`. A window test should check that "LabelSegnale" appears during the pause and during the confirmation, and hides afterwards.